Undo records for large editing passes, such as a Replace All or putting a whole new text in place, cost more memory per piece than they need to. Each piece should take less room, so that undo history for big edits stays small, while undo and redo still give exactly the same text.

Today each piece in TextEditUndoPieces holds three qsizetype values: an offset from the start of the change, measured in the text before it, plus the old and new lengths. When the pieces are put back or put in again, putUndoPieces keeps a running shift to turn the old-side offset into a new-side position. I want three quint32 fields instead. An absolute offset can grow with the size of the text, so I store a gap: the characters both sides keep since the end of the previous piece. The gap is the same on either side, so putUndoPieces just advances one position by the gap and then by the piece's own length on the side being put in, and the shift goes away.

A gap or length can still be larger than a quint32 can hold. An add method therefore splits such a piece into several. An over-long gap becomes empty pieces. Over-long lengths become consecutive pieces with a zero gap, because a piece with a zero gap starts where the one before it ends. Both builders, replaceCharactersInRanges and undoPiecesOfWholeText, must track the end of the previous piece and call add. A test should check that undo and redo of a multi-range Replace All and of a whole-text replacement give back the same text. It should also check the splitting arithmetic of add on its own, because real texts that large are impractical.